The picture-link wizard test fills the link field by typing a start tag straight into it, so it never exercises what a user actually does: press the external-link button, pick an address in the link dialog, and get the field filled. That dialog should only build the opening anchor tag here, without touching the document or the undo history. The test should cover that real path and confirm the final page has the script in the head and the rollover anchor in the body.

Right now PictureLinkNeedsAllThreeAndWritesThePictureSize first checks that OK with a missing link shows warning msg(88) and rejects. It then sets m_link's text to a hard-coded anchor and presses OK again. Nothing covers the link dialog that m_external opens, so a regression there goes unnoticed: the dialog inserting a full link into the page, adding an undo step, or writing the wrong tag. I'll drive that path instead. Clicking m_external runs a modal dialog, so I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to ExternalLinkDialog. It asserts the cast worked, puts "suite.htm" in the address combo box with setEditText, and clicks OK. The address field is a combo box, so I need the QComboBox and linkdialogs headers. If the dialog is still visible after OK, because some check refused the address, the lambda rejects it so the test fails on its expectations instead of hanging.

I'll create suite.htm with t.writeFile before opening the dialog, since the dialog probably checks that the target exists. The test should then pin down that m_link holds exactly <A HREF="suite.htm">, and that host.undo.count() is still 0, which shows the document was left alone. After the final OK, the page text should start with <HEAD><SCRIPT, the body should open with that anchor followed by onMouseOver=, and the existing check on the IMG width, height and src should stay.